The demo installation creates two companies with customers and products, but no invoices, quotes or memo invoices. The invoicing screens and the receivables are therefore empty, and a new user has nothing to explore. Both demo companies should come with roughly two years of sample billing, saved the way real invoices are saved, so that balances and the next invoice number line up. The summary message should report how many invoices were created.

CreateDemoInstallation currently creates the first demo company and adds its customers and products. It writes the last-company marker and the installation pictures, then sets up the second company with its own customers and products, and finishes with a message that counts customers and products. Nothing populates the invoice files. I want a helper in the invoicing module, AddDemoInvoices, that takes the folder, the company record, a date and the prompter. It should write invoices the same way the invoice editor saves them, so customer receivables and the company's next invoice number advance just as they would in real use. Going through that save path is better than writing raw records, which could leave balances out of step.

I call the helper right after each company's products are added, because invoice lines draw on the products that are on file. For the first company that means before WriteLastCompany. I compute today once from data::Today(clock) and reuse it for the second company, so both histories end on the same date. Any failure returns early with "Cannot add the demo invoices: " and the error, which matches the existing messages. The final summary now reads "customers, N products and M invoices", using the first company's invoice count. A test should check that both companies end up with invoices on file, that the next invoice number moves past the invoices written, that customer balances match the open invoices, and that the message includes the invoice count.